When the window asks the user a question (a notice with choices), nothing records it in the interface log. We want each question written to the log when it first appears, so a session's log shows what the user was asked. The same question must not be logged again each time the stack redraws.

QuestionStack::rebuild clears the column and recreates a RoundedPanel for every NoticeQuestion in viewModel_.questions(). It probably runs whenever the view model changes, so any question still standing is redrawn many times. Logging inside that loop on its own would repeat a line for every redraw. I need to remember which question ids have already been logged. The question's id is the key, not its text, because two distinct questions can share the same wording. So I keep a std::set of ids as a member, logged_, and log with qCInfo(interfaceLog) only for ids not yet in it.

If I never pruned the set, it would grow for the whole session. Worse, a reused id would never be logged again. So on each rebuild I collect the ids still standing and replace logged_ with that set. A question that is answered and then comes back is logged afresh.

The header needs <set> and <cstdint>, and the .cpp needs the InterfaceLog include. A test should pin down that repeated rebuilds log a standing question once, that a new question logs, and that a dismissed-then-returning id logs again.